The constants in the statistics file format header (header size, record size, the divider record name, and the maximum file size) use plain names that don't follow the project's k-prefix naming for constants. Bring them in line so constants read the same everywhere.

The Stats namespace header declares StatsHeaderSize, StatsRecordSize, StatsDivider and StatsFileMaxSize without the k prefix. Other constants are moving to that style at the same time, such as kAnyGameType, kLocationCount and kRefreshed. So these stand out and are easy to mistake for functions or types at a call site. I'll rename them to kStatsHeaderSize, kStatsRecordSize, kStatsDivider and kStatsFileMaxSize and keep their values and types unchanged. I won't add aliases under the old names, because that would leave two spellings in use.

Every user has to follow the rename. That includes the encoder, the decoder and the load-size check in the implementation, the format and store tests, the fuzzer's size invariants, and the stats page test that pads a file past the limit. The comment on loadStatsFile names the limit, so it needs updating too. No behaviour changes, so the existing tests only need the new names to compile and pass. There is nothing new for them to pin down.